The state stores (synced web targets, allow windows, link configuration, receipts and others) each expose a function named `fileURL` that returns a plain filesystem path, not a URL. The name misleads readers and callers. Rename it consistently across all stores, their callers and their tests.

In the synced-target state store, `fileURL()` returns `paths::sharedStateFile("synced-web-targets.json")` as an `fs::path`. The argument-less `load()` and `save()` forward to it, and `isDefaultLocation` compares against it after `lexically_normal()`. Every other store follows the same pattern: allow windows, linked-unlock revisions, BLE receipts, Mac targets, link configuration and Chrome profile connections. Nothing about the value is URL-like; the name probably just reflects naming from another platform. I'd rather rename to `filePath` than switch the return type to some URL wrapper, since every caller wants a path.

This is a pure rename, so behaviour must not shift. The same file name is still resolved through `paths::sharedStateFile`, and the default-location check still compares normalized paths. Every declaration and definition has to change together, along with function-pointer uses such as the one passed to `loadReportingFailure` in the daemon and the test fixtures that build their `file` member from it. I still need to check for any remaining `fileURL` references. Existing store tests already cover the behaviour, so compiling them under the new name is enough.